When a job names a machines file and the user presses Ctrl+C while it is being read, reading carries on to the end regardless. Loading should stop promptly on an interrupt, and the run should be reported as cancelled rather than as a machines-file problem.

ReadMachinesFile calls LoadMachines(*path) with no way to stop it. Any MachineFileProblem that comes back becomes a bilingual UsageError built from DescribeMachineProblem. An interrupt therefore has no effect until the load finishes. I'll pass LoadMachines a callback that returns !InterruptReceived(), taken from interrupts.h, so the loader can check between steps whether it should go on. The loader then reports a Stopped problem kind. DescribeMachineProblem does have a "reading stopped" text for Stopped, but handing that back as an ordinary file error would be wrong. Instead I'll branch on Kind::Stopped and return a UsageError marked interrupted = true, with the plain "cancelled" text. Callers can then treat it the same as other interrupts.

The loader has to support the callback and the Stopped kind. Whoever consumes UsageError probably needs to honour the interrupted flag, which still needs a look. A test should make the callback return false partway through. It should then check that the result is interrupted and is not the described file error, and that an uninterrupted load still returns the machines.